The process watcher pauses the app whenever a running process matches a watched name. That includes the game this program launched itself, so the game we started trips the watcher. Processes started by this program, directly or further down the tree, should never count as a trigger.

Right now checkProcs matches only on names. It loops over them and triggers on the first one that matchesAny of the watched entries. It has no way to know who started a process. The fix is to walk each matching process's parent chain and skip it if our own pid appears. That needs a per-platform parentProcessId helper. On Linux I read /proc/<pid>/stat. The comm field can hold spaces and parentheses, so I scan after the last ')' for the state character and then the ppid. I return 0 on any failure. On Windows a Toolhelp32 snapshot gives th32ParentProcessID.

In the watcher, isOwnProcess climbs until pid ≤ 1. It is capped at 32 steps because a reused parent id could form a cycle. The loop must iterate the process entries rather than the names. The ancestry check only runs after a name match, so the cost stays low. MainWindow should stop the watcher on teardown. Tests should pin the stat parsing when the name contains ") (" and confirm that a child of the test process is recognised as our own.